Three rough edges in zoetra's create command need fixing. A one-picture GIF reports "created with 1 frames"; it should say "1 frame". The top-level help still describes the tool as working only from still pictures, so a newcomer never learns that clips are accepted too. Asking `--palette first` for what it cannot do, such as `--quality 50`, `--width 20` or `--start 1`, should be a usage error like any other option conflict: exit status two, a hint, and no output file written.

Today `detail::SuccessText` always appends " frames", so a single picture produces "1 frames". I want it to take a flag that asks for correct grammar, and the streaming path passes that flag. The `--palette first` path is harder because its text comes back from `Convert(...).ToText()` rather than from our own call. So I compare that text against the plural one-frame text and swap in the singular form when they match, and leave every other result alone. Two command tests expect the old wording, the input-format loop and the double-dash case, and both now expect "created with 1 frame".

`CheckForDocument` currently refuses width or height, start/duration/end and quality below 100 inside `WithOptions`, as invalid-argument errors raised at run time. That probably exits with a runtime status rather than the usage status of 2. These refusals are really conflicts between options, so they belong with the other option checks, which I expect `CheckBuilderOptions` to handle; that code still needs a look. `CheckForDocument` then only refuses clips, by name, using a shared `detail::kDocumentOnly` suffix. The usage test already checks exit two, a hint and an untouched output path, so I add the three conflicting invocations to that table.

For help, the app description now mentions clips and animated GIF, PNG and WebP files, and the create subcommand's description mentions clips and animated pictures. The `--background` help also changes to say that transparent pixels stay transparent by default. The help test should confirm that top-level `--help` output contains "clips", so the wording cannot quietly regress.